The dataset can only geolocate on its own tie-point grids. It cannot place a raster position at a chosen height, find the pixel that shows a given latitude, longitude and height, or report the line of sight. Users need height-aware geolocation based on the orbit and sensor model. A product without real polynomials should give a clear status instead of a wrong answer.

Today the public dataset class has geolocation calls only through CeosAlosjGeolocation. Nothing accounts for terrain height or exposes the imaging geometry. I am adding three calls that return a CeosAlosjSensorStatus: PixelHeightToLatLon, LatLonHeightToPixel and GetLineOfSight. They rest on orbit state vectors and per-band line timing, which are built lazily into State as SensorModelInputs. Returning a status rather than a plain bool means callers can tell an absent model from a point that falls outside the raster. With ALOSJ_SENSOR_OUTSIDE, the inverse call still stores the position it reached. Per-line timing needs the number of prefixes actually present, so the image file gets GetLinesPresent.

For the test, I extend the existing native-separator dataset test. The writer there emits placeholder polynomials, so all three calls must return ALOSJ_SENSOR_NO_POLYNOMIALS. They must also produce no reports, since the capture has to stay empty.